Clients of the debugger control named pipe sometimes fail to connect with "file not found", as if the pipe did not exist, when it should at worst be busy. It happens when a client connects and drops before the server has handled the connect, when a connect's overlapped result fails, or when a connection cannot be set up. In each case there is a moment when no pipe instance is listening. The server should always keep an instance listening for every slot, so that a new client can find the pipe and connect at any time.

Today ListenOnce calls ConnectNamedPipe, and any error other than the pending or already-connected cases probably makes the listen fail. That includes ERROR_NO_DATA, which only means a client came and went before the connect was requested. That is a property of the connect, not of the instance. So I want a short loop: disconnect the instance and connect again, bounded by kListenSpoiledMost so a stream of such clients cannot spin forever. Any resulting ERROR_IO_PENDING or ERROR_PIPE_CONNECTED then goes through the existing paths.

The deeper cause is ordering. In PipeServerOnConnected, when GetOverlappedResult fails, the code disconnects and closes the slot's pipe before PipeServerListen creates the next one. On success, it calls PipeConnectionRead, which may close the connection right away, before it listens again. While no instance exists, a client sees ERROR_FILE_NOT_FOUND rather than a busy pipe. The fix is to always create the new instance first and only then release the old one. In the spoiled case I detach the handle from the slot, set slot->pipe to INVALID_HANDLE_VALUE and clear connect_pending, so PipeServerListen sees an empty slot. Then I call PipeServerListen, disconnect and close the old handle myself, and decrement slot->instances. I do this instead of calling CloseSlotPipe, because CloseSlotPipe works on the slot's current pipe, which by then is the new one.

The allocation-failure path also needs a listen before it closes the client, and the success path moves the listen ahead of PipeConnectionRead. The trailing listen after both branches goes away, so each path listens exactly once. I still need to check that PipeServerListen respects the instance limit, given that the old instance briefly still counts. A test should connect and drop immediately in a tight loop while another client connects repeatedly. The second client must never get ERROR_FILE_NOT_FOUND, and the instance count must return to its baseline.